Routing devices report three pool sizes through their extended capabilities: transmit labels, transmit flows and receive flows. Today only the two flow maximums can be read, so callers cannot learn how many transmit labels a device offers. A public accessor for the label count (dr_device_get_num_txlabels) should follow the same rules as the flow ones. The request accessors for batch state should also refuse a missing request cleanly instead of silently doing nothing. Tests should cover both.

The flow maximums currently go through a private helper, dr_device_get_max_flows. It takes a transmit flag and checks the device, the output pointer, the state and the ARCP version before picking dr_model_get_num_txflows or dr_model_get_num_rxflows. Adding labels with the flag approach would mean a three-way switch. I'll make the helper take the model count function as a parameter instead and rename it dr_device_get_pool_size. Each public getter, the new txlabels one included, then becomes a one-liner, and all three share the same checks. That includes AUD_ERR_VERSION for devices below k_arcp_version_caps_extended.

On the request side, dr_devices_set_req_batch_config returns void and ignores a NULL request. I'm giving it an aud_error result: AUD_ERR_NOTFOUND plus a log line for a missing request, and success when the batch is NULL or already attached. I'm also adding getters for the attached batch and for the batch progress. The progress fields move out of loose request members into a dr_batch_progress struct. That lets dr_batch_fill_txflows take just the progress, and lets the free path clear it with one memset. The tests need to pin down these values for the fake active device: 0 labels, 2 transmit flows and 4 receive flows. They also need to check that a NULL device or NULL output gives AUD_ERR_INVALIDPARAMETER for every getter. Finally, they should check that each request accessor given NULL returns NULL, AUD_ERR_NOTFOUND, AUD_ERR_INVALIDPARAMETER or 0 as its contract says.